Hand-edited settings files can hold numbers the panel can never show: a blur or band value past its box's limit, a rotate angle such as 45 or 450, a resize width of 0, an oversized opacity. Today these go straight to the engine, so the photo is processed with values the panel would not allow, and the panel and the result disagree. When such a file is loaded, every value should arrive as its box would take it. A rotation the panel cannot make should mean no rotation. A width below one pixel should mean no resize.

Right now each reader takes what readInt returns and stores it in the plan. The one exception is the noise radius, which is cut down to the maximum of SpinBox17 with std::min. Colour intensity, exposure, contrast, blur and the ten equaliser bands go in raw. So do the straighten angle, resize width and dpi, the unsharp-mask amount, radius and threshold, plain sharpness, denoise, the black-and-white weights and contrast, and watermark opacity. The rotate angle is only negated. negated already keeps the result inside the int32 range, but that does nothing for any box's range. A file written by hand, or by some other tool, can push any of these past what the matching box can display.

The panel's boxes are the reference here. boxRange(Tbox) already gives each box's minimum and maximum, so I will add a small helper, inBox, that clamps a value to the range of a named box. Every numeric read goes through it with the box that shows that value; the bands use bandBox(band). Clamping to both ends, not only capping the top the way the noise radius does, means a negative opacity or a too-low band also lands where the box would put it. The noise radius switches to inBox as well, so one rule covers every field.

Rotation does not fit a range. The panel turns only by quarter turns, and past 270 in either direction it comes back to no turn. So an angle that is a multiple of 90 keeps only its remainder modulo 360. The C++ remainder keeps its sign, so the result runs from -270 to 270, and 450 becomes 90 while -90 stays -90. Any other angle gives no turn the panel can make, and the reader stores 0. Clamping a 45 to a box would invent a rotation the user never asked for. Straighten, by contrast, is a free angle in NumberBox6, so it gets the ordinary clamp.

Order matters wherever a zero means "off". For sharpen and unsharp mask, I test the raw value for being 0 or below before clamping. If a box's minimum sits above zero, clamping first would turn an off setting into a small sharpen. dpi works the same way: it is clamped only when it is positive. The resize width needs more care. The engine reads 0 as no resize at all, so a width below one pixel is not a size. readResize therefore returns std::optional<TresizePlan> and leaves the group out when xsize is below 1. Otherwise xsize is clamped to NumberBox1. In the unsharp branch, the plan now fills usmAmount only after the check, so the return condition reads the raw amount.

Changing readResize's return type means its callers have to deal with the empty case. I still need to find them and make sure that no resize group at all is what they plan for, rather than a default width. The quarterTurn result uses value_or(0), so the rotate plan itself keeps a plain int.

Tests should load files with each field past both ends of its box and check that the plan holds the clamped number. For rotation, 45 should give 0, 450 should give -90 (it becomes -450 after negation), -90 should give 90 (it becomes 90 after negation), and 360 should give 0. An xsize of 0 or below should drop the resize group, and a huge xsize should be clamped. A usmAmount or sharpness of 0 should still mean no sharpen, and a positive dpi past the box should be clamped.